Preloading the compact view for a page that spans several boards is slow on large indexes. Each large board makes its own trips for its thread map and then for its thread spans, so the cost grows with the number of boards instead of staying at a few batches. I want one call that preloads many boards together, with all the large boards' maps read in one batch and all their spans in another. Small boards, stale maps and short reads must still fall back to reading the index whole, with the same records kept as today.

Today `compact_preload` handles one folder. It opens the message index and stats it. Above 64 KiB it calls `read_threads`, which gets the board's `ThreadSpan`s from `thread_spans` (one batch for that board's map). It then cuts the spans into reads of at most 25 records, merging spans that meet, and issues them through `read_ranges` on that one descriptor. It keeps records whose thread is among those asked for, then checks that every wanted message the map knows turned up in the thread the map gives. Any failure clears `b.idx` and falls through to the whole-file path: a pread for indexes up to 512 KiB, an `IndexMap` above that. So N large boards cost N map batches and N span batches, issued one after another.

The fix is to split `read_threads` along its phases so the phases can be run across boards. Cutting spans into pieces becomes `span_pieces`, which appends offsets, lengths and sorted threads to caller-owned vectors. The post-check becomes `all_found`. The whole-index path becomes `kept_from_whole`. The new entry point walks the folders and skips those already cached. It handles small indexes at once and sets the large ones aside, keeping each open `Fd` alive in the set-aside entry so the descriptor outlives the batched reads. The large boards' maps then go through one `thread_spans_many` call, and all the span pieces through one `read_ranges` that takes a descriptor per piece. `owner[k]` maps each piece back to its board, and a per-board `whole` flag records a short read. `compact_preload` becomes a one-board call of the new function, so existing callers keep their behaviour. I could instead have run the old function in a loop, but that keeps the per-board round trips, which is exactly the cost I'm removing.

Fallback has to stay per board. If a board's map isn't current, or any of its pieces comes back short, or `all_found` fails, that board alone clears its `idx` and reads whole from its still-open descriptor. Its `look_up` runs afterwards. Boards whose open or fstat fails keep an empty cache entry, as before. The shared 25-record `run` buffer is enough because no piece exceeds 25 records. I keep `CompactBoard*` pointers into the cache across later emplaces. That is only sound if the cache container keeps element addresses stable on insert, so I need to confirm what `compact_boards()` returns.

Other files change with this. The map reader needs splitting into building pieces and parsing entries, so that a batch over several maps is possible (`read_maps`). The batch reader needs `run_reads` and `read_ranges` to accept a descriptor per piece. The old `read_heads_twice`/`run_twice` pair gives way to a general `read_pieces`, which takes per-file pieces and an optional second round decided after the first is seen. `compact_read_ahead` moves its copies read onto `read_pieces` with one piece of 32768 bytes at offset 0. I'll also stop assigning the bytes when the read reports an error. `read` stays true only for an error-free read shorter than 32768.

One more edge: the `lens` checked for a short read is the shared vector indexed by the global piece number `k`. That is correct only because each board's pieces are appended contiguously, and `fds` and `owner` are resized to match after every mapped board.

Tests should pin down that preloading several boards at once gives each board the same `idx` as preloading it alone. They should cover a mix of small boards, large mapped boards, and a large board whose map is stale, which must fall back whole without disturbing the others. For the batch reader, two-round pieces must give identical results batched and plain, including a second-round piece past the end coming back empty and a missing file reporting its error.